When a note is playing with TMB>MRPH turned up and the timbre controller (CC 74) jumps suddenly, the wave's shape changes in one go partway through a cycle, and that makes an audible click. The controllers' 20 ms smoothing ramp should also govern the morph. A slide should sweep the wave smoothly from one shape to the other, with no step larger than the waves themselves produce.

Right now VoiceEngine::render renders the tail first. If the note's amp envelope is still active, it then calls renderNote once over the whole block. The oscillators read a single morph per call. So even though the timbre value ramps over controlRampSeconds, the morph derived from it only changes at block boundaries, and within a block the shape snaps. A big block mid-cycle gives a large discontinuity. I could make the oscillators interpolate morph per sample, but that would touch their inner loop. It is simpler to split the note's render into short chunks of morphStepSamples (32) whenever tmbmorph is non-zero and the note's timbre ramp hasn't reached its target. Otherwise the block is rendered in one call as before. The loop must stop if the envelope ends partway, offset both channel pointers, and leave a null right channel as null.

The test renders three cases. The first is a plain sine. The second is the triangle at morph 1/3. The third starts as a sine and gets CC 74 jumped to 127 at sample 4410. For each, it measures the largest sample-to-sample step after a settling offset. The slid render's largest step should stay within 5% of the steeper of the two static waves.